A walk step can report that it failed without any failure being recorded. Any code can name the failed outcome and return it, and nothing checks that an exception was parked, so a missing failure only shows up later as a confusing error. The walk's context also leaves its parked failure and stack floor open for anyone to change. I want the failed outcome to come only from recording a failure, and reaching the end of a failed walk with nothing parked to be treated as a defect. The shared walk header should also stop holding field-name lookup, which belongs with the schema.

Today the shared header defines `WalkOutcome` with four named values: Valid, Invalid, Unsupported and Failed. `WalkContext` is a plain struct with a public `std::optional<Failure> failure` and a public `stack_floor`. `fail()` parks an error and returns `WalkOutcome::Failed`. Nothing stops a caller from returning `WalkOutcome::Failed` directly, and both walks do exactly that: when `read_walk_i64` reports `IntRead::Failed`, and when `context.enter()` returns false. Those paths are correct only because the callee parked the failure first. The type does not enforce that. Whoever reads the result then has to trust that `failure` is engaged.

I want the failed outcome to be something only the context can produce. I'll drop the `Failed` enumerator and keep the value as a private constant, `kFailed`, equal to `static_cast<WalkOutcome>(3)`. That cast is well-defined because the enum has a fixed `std::uint8_t` underlying type. `WalkContext` becomes a class and, besides `enter()`, exposes four things. `fail(Failure)` parks the failure and returns kFailed. `failed()` returns kFailed for the case where a callee like `enter` or `read_walk_i64` has already parked the failure. `is_failed(outcome)` is the only way to test for the value. `take_failure() &&` moves the failure out, and calls `raise_fault` if none is parked, because that can only be a defect. The fields become `failure_` and `stack_floor_`, and `enter()` reads the private floor. Another option is to keep the enumerator and add a debug assertion wherever it is returned. That still lets any switch or return name it freely. With no name, every producer has to go through the context.

There is one edge to respect. A `switch` over `WalkOutcome` now cannot list the failed case, and `-Wswitch` will not flag it either, because the value has no enumerator. Any such switch has to test `is_failed` before switching, or handle it in a default branch. I need to look at each consumer of walk outcomes for this. `absorb` in the collecting walk compares with `==`. It becomes `child == WalkOutcome::Unsupported || WalkContext::is_failed(child)`.

Every site that returned `WalkOutcome::Failed` after `enter()` or an `IntRead::Failed` now returns `context.failed()`. That covers `walk_int`, `walk_list`, `walk_dict` and `walk_fields` in the collector, and the int case of `check_kind` in the checking walk. Whatever reads `context.failure` at the top of a walk to raise the exception has to call `std::move(context).take_failure()` instead. I still need to find those callers. The stack-floor include moves from the python directory to the core one, to match where the stack helpers now live.

The field lookup pieces (`kNoField`, `load`, `same_text`, `find_field` and `FieldFinder`) come out of this header. This file should hold only what the two walks share about stepping: outcomes, context, integer reads, and bound and length checks. The header will include `schema/fields.h`, which is probably where `FieldFinder` and the text comparison now live. The collector still constructs `FieldFinder`, so that header has to provide it unchanged, including the fast path that tries the entry after the previous match. The re-check of the fields a dict's keys name stays here, and the top comment now says so.

Behaviour should not change, so the tests should pin it down as it is. Nesting deep enough to exhaust the stack still raises RecursionError with "maximum recursion depth exceeded while validating". An int whose read fails still propagates that exception from both walks. A str-subclass key still resolves through the re-check. A failed child in the collector still stops its container's walk. If possible, a test of `take_failure` on a context with nothing parked should confirm that it faults rather than returning an empty failure.